Each triangle in a polygon batch currently stores its vertex indices as full-width ints, even when the batch has few enough vertices that every index would fit in 16 bits. The wanted outcome is that index memory is halved for such batches, which is most batches. Drawing must stay correct for both small and large batches.

Right now `BagTriangleIndexList::allocate` always makes one int array of three entries per triangle. `next()` hands back a raw int pointer, and callers write the three indices through it. The draw calls always pass `GL_UNSIGNED_INT`. To pick a width, the list needs to know the largest index it will hold when it allocates. So `allocate` takes a limit, which `buildRun` sets to the vertex map's count. The list keeps a 16-bit array when the limit is at most 65536, since every index is then at most 65535. Otherwise it keeps the int array. A raw int pointer cannot serve both widths, so I replace `next()` with `add(a, b, c)`, which writes into whichever array exists and returns false when the list is full. `release` must clear both arrays.

Elsewhere, the draw code must pass `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` to match the list, and per-triangle `start(j)` must step by the real element width. The existing test that reads `start(j)[k]` needs to move to an `index(j, k)` accessor. A new test should pin the boundary: a limit of 65536 is narrow, 65537 is wide, and a large limit is also wide. It should check that the largest index round-trips, that a full list rejects an add, and that the stride between `start(0)` and `start(1)` is three elements of the chosen width.